When the settings file, or any other game file, is rewritten, the new copy gets default permissions and belongs to whoever did the writing. A settings file the sysop made private, because it holds the faction's password, becomes readable by others. A file that root rewrites stops belonging to the game's account. A replaced file should keep the permissions and owner of the file it replaces.

Right now FileReplacer::Create opens a temporary file with mode 0666 less the umask, and Commit renames it over the target. The rename carries the temp file's own mode and owner, so anything the sysop set on the old file is lost. I'll copy those onto the temp file right after it opens. I stat the old path, then fchmod to its st_mode & 07777 and fchown to its uid and gid. If the stat fails there is no old file, and the temp keeps its umask mode. A failing fchown is normal when not running as root, so I ignore it and the file stays the writer's. I won't copy attributes at rename time, because applying them to the open descriptor means the private content is never readable under looser bits. While I'm in Commit, I'll also fsync the folder after a successful rename so the new name persists.

The test writes the old file, chmods it to 0600, commits a replacement, and checks that the mode bits are still 0600. The owner can only be changed as root, so the chown to 4321:4322 and the owner check run only when geteuid() is 0.